When a section list's grid has a colour set, the area of its title row to the right of the last title still shows the default header background. It should show the grid's colour, the same way the empty area right of the last column below already does.

The grid colour is set on the viewport's Base palette, so the empty space to the right of the last column and below the last row shows it. The existing test in sectionListSettings already checks a cell and a pixel below the rows for clMoneyGreen. The horizontal header is a plain QHeaderView, though, and it fills the space past the last section with its own style background. So the title row breaks the colour at the right edge. A header subclass that calls the base paintEvent and then fills from length() minus offset() to the viewport's width with the grid's color() keeps the titles looking the same and only changes the leftover strip. Changing the header's palette would probably restyle the sections too, so I avoid that.

setColor also has to update the header viewport, not only the grid's own viewport, or the strip keeps the old colour until something else repaints it. The test should grab one pixel from the header viewport a few pixels past length(), halfway down, and compare it to clMoneyGreen. That pins the fill in the title row next to the checks already made on the cells and the area below them.